When a folder lies so deep that its path relative to the open tree is longer than the system accepts in one call, `openBelow` falls back to opening it one level at a time. A chain thousands of folders deep then costs thousands of calls for every open below it, and exploring or mirroring such a tree becomes very slow. Anyone can make such a chain. Deep folders should open in a few calls, with the same rules as today: no link is followed and nothing is reached outside the starting folder.

Today `openBelow` first tries `openat2` on the whole relative path, retrying on EAGAIN or EINTR. On ENAMETOOLONG it breaks out to the code after the loop, which, as its comment says, goes down one level at a time. The path is not wrong, only too long for a single call. Opening each name separately does not scale: a chain of N levels costs N calls for every open near the bottom, and the walk opens many folders there.

I plan to keep the fast path and replace only that fallback. I will cut the path into pieces of at most PATH_MAX - 1 bytes, each ending on a '/' so that every piece holds whole names. Each piece is opened with `openat2` and the same `open_how` from the folder the piece before it opened, so the resolve rules still apply at every step. A deep folder then costs about length / PATH_MAX calls rather than one per level.

Edge cases:
- A single name longer than a piece can hold: I return ENAMETOOLONG.
- EAGAIN and EINTR: each piece gets the same bounded retry of 16 attempts as the whole-path call.
- Intermediate descriptors: I close each one as soon as the next is open, and never close the caller's `fromFd`.
- errno: I save it before `close` so the caller sees the real error.

Deep-chain tests of 5000 and 2000 levels are planned for exploring and for a real Mirror. They should check that every level is reached, including the one at the bottom, and that no error lines appear.